The masking of secrets for logs lives as a static helper on the HTTP logging interceptor, so the upload code for presigned storage addresses has to reach into the interceptor to hide them. Masking should be a standalone facility that any log writer can use directly, with the same masked output as today.

Right now LoggingInterceptor::maskToken is just a thin wrapper over secrets::mask. The header comment says it is also used by the upload log for the presigned address. The video repository calls it in several places: withAddressesMasked for JSON and plain text, the refused-address log line, and the S3 upload block. That ties the storage code to the HTTP interceptor only to get a string helper. It makes more sense to drop the wrapper and have every caller, the interceptor's authorization header included, call secrets::mask directly. Keeping the wrapper as a forwarder would just leave two names for the same thing.

Removing the static declaration from the header means every caller must switch over, and each file that now uses secrets::mask needs the secret_masking header included. I still need to check whether anything else in the project calls maskToken. The existing test asserts that a 20-character value becomes "***", a 21-character one becomes "Bearer a...ghijklmn", and an empty string becomes "***". It should be renamed to target secrets::mask and keep exactly those expectations, so the logged output provably does not change.